The high-latitude rule choices in settings are hard-coded Indonesian labels ("Otomatis", "Tengah malam", "Sepertujuh malam", "Sudut senja"). With the app gaining an English option alongside Indonesian, these labels need to show in the user's chosen language like the rest of the interface.

The kHighLatitudeChoices table pairs each engine::HighLatitudeRule except kNone with an Indonesian display label, and each with a stored option string ("auto", "middle", "seventh", "angle", "none"). The table is constexpr, so I can't call a runtime translation function inside it. Instead I'll mark each label with N_() from platform/i18n.h. That keeps the table a compile-time constant of plain Indonesian strings that string extraction can find. Whoever displays the label then has to pass it through i18n::Tr at the point of use. The other tables in this effort, such as kAlertChoiceNames and kAlertTimeNames, follow the same pattern.

The option strings stay untranslated because they are what gets stored and parsed. Translating them would break existing settings files. kNone keeps its nullptr label, so any caller that translates must still skip null labels rather than pass them to Tr. I still need to check the places that read .label from this table and make sure they now translate it. A test should pin down two things: with English selected, the menu shows English text for each rule, and the stored option values are unchanged.